When a server connection drops and the data service connects again on its own, nothing outside the service can tell that it happened. The live sheet needs to notice each such reconnection so it can tell the user the connection was restored and that what they accepted before the outage is saved.

Right now the DataService handles a lost server connection without exposing it. A failed statement reconnects once and runs again. If it cannot reconnect, it raises NotConnected and the next statement tries again. On success, reconnect only clears m_lost, so afterwards callers cannot distinguish a connection that was restored from one that never failed. The live sheet's periodic check wants to show a message once per restoration. A boolean flag would need somebody to reset it, and with several observers one could clear it before another saw it. A monotonic count avoids that. The service increments it after a successful reconnect in reconnect(), and an observer keeps the last value it saw and compares on each check.

I'll add m_reconnections, starting at zero, and a const reconnections() accessor documented beside the reconnection comment. The increment goes only on the success path, after m_lost is cleared, and never on the throwing path. LiveSheet records the value in its constructor, so connections made again before it existed don't trigger a message. A test should reconnect after a simulated loss and see the count rise by one. It should also check that a failed attempt leaves the count unchanged.